The Windows path check in the site transfer helpers treats the byte sequence "\xb9\x7c" as a double-byte character no matter which ANSI code page is active. Under a DBCS code page such as 936 (GBK), the "|" trail byte must not count as a forbidden character. Under a single-byte code page such as 1252, the same "|" must be rejected. The result of the check should follow the active code page, and the tests should cover both cases.

The current test asserts without conditions that IsValidWindowsPath accepts "C:\\\xb9\x7c\\a", on the grounds that 0x7c is a trail byte. That only holds when 0xb9 is a lead byte in the active ANSI code page. Under Western 1252, 0xb9 is a character of its own, and the "|" that follows is a real forbidden character. So the test's outcome depends on the machine's locale, and the validator probably needs to take its lead-byte decision from the current code page instead of a fixed assumption. I need to check how IsValidWindowsPath detects lead bytes today and make it follow the active code page.

For the tests, I don't want to depend on the host's settings. I'll use a scoped helper, testing_support::ScopedCodePage, that forces code page 936 or 1252 for one block and restores the previous one afterwards. Within that helper, the same bytes should be accepted under 936 and rejected under 1252. The plain ASCII cases stay outside the scopes, because they should behave the same under any code page. If the helper doesn't exist yet, it needs to be written.